The test that checks whether a music volume set on the options screen survives an abrupt end of the game is flaky on a loaded machine. Sometimes the game window never appears in time, and a dropped key press leaves the menu selector or the volume short of its target. The private Xvfb server can also refuse a new client while it resets after the last one leaves. The test should pass reliably under load, wait longer where the game is slow, and print the game's log when the window fails to show. Otherwise genuine regressions get lost among false failures.

Right now OwnDisplay starts Xvfb with a display-fd, a 1024x768x24 screen, GLX and no TCP listening. By default Xvfb resets when its last client disconnects, and during that reset it refuses the next connection. A test that opens a fresh game client on the same server can hit that window, so I'm adding -noreset. After the game starts, the test waits for the window with the default timeout and then sends Down, Return and Escape once each, checking each with SelectorAt on its default timeout. The volume loop presses Left until white "100%" text shows between x 500 and 520, y 54 to 76, and gives up after 10000 ms. A dropped press or a slow frame breaks any of these steps.

My fix is to make every step tolerant. The window wait gets 20000 ms, and its failure message appends game.Log() so the cause is visible. The Down press is repeated inside WaitUntil, with a 1000 ms SelectorAt check each time and 20000 ms overall. That works because the title menu wraps, so an extra press still lands eventually. I'm not retrying Return or Escape blindly, because a repeated one would change screens twice. Those get longer SelectorAt waits of 10000 ms instead.

For the volume, I'm seeding the options file with "96\n" for music before the game starts, leaving the other settings at their defaults. Then I press Right, and after each press I wait up to 1000 ms for the render. Walking right from a known start below 128 is more predictable than relying on the old wrap from 0 up to 128. The volume also wraps, so an overshoot still comes round. The test should still prove that the volume read back after the abrupt end matches what was set. WriteWholeFile and OptionsFilePath need checking to confirm they exist and that the file is read at startup.